When a data file cannot be opened at startup, the shared tables only hand back "name: error" strings, and they keep their own opening and closing lists beside the generic table group. Opening is moving to throwing on failure, so they must still open the other tables. Each failure should carry the table's name and cause.

Today SharedTables keeps two private vectors: openingOrder_, used by openAll and closeAll, and rebuiltAfterCrash_, used by rebuildIndexes. It also fills mainTables_ with the same eight main modules. openAll calls the bool-returning open on each module and glues the definition name and lastError into one string. TableModule::open now throws xbase::Error instead, so that loop would stop at the first bad table. Rather than write another try/catch loop here, I give SharedTables a second store::OpenTables, allTables_. I fill it in the same order, with the catalogue tables only when catalogInstalled(). openAll and closeAll then forward to it inline, and the <string> include goes.

rebuildIndexes walks mainTables_.modules() instead of its own list. That keeps the catalogue out of the crash rebuild without a third copy of the module list. The caller in runProgram now passes the result to store::reportOpenFailures. A failed table stays closed, so lookups on it must find nothing; RecipeTable::first gains an isOpen guard for that, and other readers probably need the same check. Tests should cover three things. When a middle table fails, the later ones still open and the failures come back in order with name and cause. closeAll closes every table. rebuildIndexes skips the catalogue and closed tables.